When a protocol writes a reply and then immediately calls abort() on the transport, the reply is lost. The same happens when a TLS layer aborts through _force_close(). Other asyncio loops send at write() time, so the reply still reaches the peer there. Aborting after a write should deliver what the kernel accepts at once, without waiting.

Today transportAbort and transportForceClose go straight to transportForceAbort. Writes only sit in out_iov until the run loop starts a vectored send after the ready pass, so an abort in the same pass throws the queue away unsent. Code that does "write an error reply, then abort" works on other loops and silently fails here. I'll call a helper, transportSendBeforeAbort, before transportForceAbort in both methods, and also in transportReportFatal. It makes one non-blocking sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL over up to transport_max_send_iovecs entries and retries only on EINTR.

I'm not going through the loop's async send because nothing may stay in flight on pinned memory that the abort is about to release. The helper skips the call when a send is already in flight, since the queue would overtake that batch. It also skips when already aborting, after connection_lost, or with an empty queue. I don't adjust buffered, and I fire no resume_writing, because the abort drops the whole queue anyway. A test should write, abort in the same callback, and check that the peer receives the bytes.